The inbox window's status line sits in the narrow space left of the buttons along the bottom. Longer messages get cut off, especially at high DPI. The status text should get the full width of the window, on its own line below the buttons, so that what it says is seldom cut.

Right now Layout pins the button row to the bottom margin: buttonsTop is client.bottom minus margin minus buttonHeight. IDC_STATUS is then placed from the left margin at buttonsTop, as tall as a button, and only as wide as what the buttons leave (right - 2 * margin). A status message therefore has only the space left of the buttons. I could shrink the buttons or the gaps, but that only moves the limit. Giving the status line its own row, one message-font line tall (line) and the full innerWidth, at the bottom margin works better. The buttons then sit half a margin above it.

Because buttonsTop moves up, shared shrinks, and the list and text box lose that height. I need to check that compose still sits correctly, since it hangs off textBottom. The DPI test should pin status.bottom and status.right to the scaled 8-pixel margins, and clear.bottom at or above status.top. It should keep the margin check on clear.right and the check that buttons are at least a scaled 26 tall.